The uploads program test where a Cosm minute is skipped while an upload runs is timing-dependent. The server's answer handler holds the upload by sleeping in 10 ms steps until a flag clears, but only for a bounded number of steps. On a loaded machine the hold can run out before the test checks it. The test should hold the upload exactly as long as the case needs, however slow the machine.

Right now the reply handler in ACosmMinuteSkippedWhileTheUploadRunsGoesAtTheNextMinute loops up to 500 times. Each pass sleeps 10 ms on this_thread while an atomic bool `held` stays true. So the hold is a guessed time limit, not a real handshake. If the ticks up to minute 3 and the check on `transfert_en_cours()` run slowly, the handler may give up on its own and reply. The upload then ends early and the skip is never exercised.

I will replace the flag with a shared test-support `Gate`. The handler calls `held.wait()`, and the test calls `held.open()` where it used to clear the flag. This is the same kind of gate the BackgroundExchange tests are moving to, so the waiting logic lives in one place. It also drops the chrono and thread includes here.

The gate's wait probably still has a generous bound of its own, so a broken test cannot hang forever. That needs a check. The open must happen before the `waitFor` on the transfer ending, or the upload never finishes. The test still pins down that exactly one request arrives while the upload is held, and that the skipped minute goes out at tick 4.